Typing one value on a sheet and pressing OK currently also sends a device reset Set. That happens even though the unit asks for no reset and the NetWare pages only looked at queue assignments without changing them. Only the typed value should be written, so a simple edit does not disturb the unit.

The sheet test OneTypedValueIsTheOnlyWrite currently expects two Sets: the contact OID 1.3.6.1.2.1.1.4.0 and the CDeviceCommandGroup kReset variable. The reset comes along because the NetWare side treats a look at its pages as a change. In NPrinter mode the bindery print server name follows the directory name even when the user has changed no NDS objects. The queue-server save also removes the print server from every queue but the font-download queues whenever, outside RPrinter mode, the print server or the font queues are flagged as changed. That probably marks the configuration dirty, and a reset gets requested.

I'll keep the name the unit reports until the user actually edits NDS objects. In the file server save, the new queue servers get added first and the old ones are dropped later, only where the print server really serves that queue. The pages will report real changes, and a name check that also covers a restored name will run before the save. The test should pin down that the only Set is 1.3.6.1.2.1.1.4.0. The typed octets, in the unit's code page, must still arrive unchanged.